Tooltips that carry a long run of text with no blanks, such as a long address or a pasted blob, stay on one line and run off the screen, because a tooltip never wraps inside a word. Message boxes that show what a server sent are cut only by character count, so a reply full of line breaks can still push the box's buttons off the screen. Each place that shows a reply also does its own shortening. Long words in tooltips should break onto further lines. Server replies should be cut by both length and lines, the same way everywhere, with web pages replaced by a note.

Today plainToolTip asks tipCut for a cut point. tipCut stops at kToolTipChars characters or at the line end that would start line kToolTipLines + 1, and it backs off a surrogate pair through wholeCharacters. plainToolTip then appends an ellipsis, turns CR and CR LF into LF, and escapes the text into a pre-wrap paragraph if Qt would take it for rich text. Nothing limits how wide a line gets. A thousand characters without a blank count as one line and stay one line on screen. Elsewhere, refusalText has its own looksLikePage and a shortened() helper that cuts at kShownReplyLength characters only, so an eight-hundred-line reply of short lines is shown almost whole.

For tooltips I will insert a line break after every kToolTipLineChars (80) characters of a run without white space. I will not rely on the label's own wrapping, which the pre-wrap paragraph does not give for plain text and which never splits a word anyway. The order matters. First I cut to kToolTipChars whole characters, so the work is bounded. Then I normalise CR, then I break the words, and only then do I count lines, so the inserted breaks count toward kToolTipLines. The line counting becomes linesCut(text, maxLines), which returns the index of the line end that would start too many lines, or text.size(). The ellipsis goes on if either cut happened. brokenWords must never split a pair: when the run reaches the limit on a low surrogate, it adds that character and breaks before the next one, so a piece can run one unit past the limit but never half a character. I only build a new string once a break is actually needed, so short texts come back unchanged.

Server replies get one shared function in this file, shownReply. It cuts to kReplyChars (200) whole characters and then kReplyLines (8) lines, and adds an ellipsis whenever the result is shorter than the reply. looksLikePage moves here from refusalText's file. It now looks only at the first 4096 characters before trimming, so a huge reply costs no search. A second overload takes the user's note for "a web page came instead" and returns it in place of a page. refusalText switches to platform::looksLikePage and platform::shownReply. Its local helpers go away, and whether kShownReplyLength is still used anywhere needs a look. Other boxes that show what a server sent should probably route through here too, and I still have to find them.

Existing tests change in meaning. The "characters" case used 5000 x's, which would now gain breaks, so it needs blanks to keep testing the character cut alone. The same goes for the surrogate-pair case, whose filler must contain blanks. The nested-tables case has no blanks either, so it gets spaces, and its depth drops from 30 to 28.

A new test should feed long runs: plain x's, an address among words, markup without blanks, and astral characters. It should read each result back as the label would show it, and check that there is more than one line and that no blank-free piece exceeds a bounded length. It should also check that the characters survive in order up to the cut. shownReply deserves checks too: the line and character cuts, the ellipsis, no half pairs, and the page note.